Building an HNSW graph spends much of its time computing distances between stored slots. This happens when a full neighbour list is rebuilt in connect_node, and when the diversity rule checks a candidate against the neighbours already kept. Each distance is computed alone, one row at a time, even though the index already has a kernel that scores one row against two others at once. Insert throughput should improve, and the chosen neighbours must stay exactly the same.

Right now connect_node passes a plain lambda to the diversity selection, and that lambda calls pair_distance for one pair at a time. When an owner's list is full, the pool is rebuilt by a loop that calls pair_distance(n, x) for each current neighbour. diverse_from then runs std::none_of over the kept list, one distance per step. Both are hot loops where the same left-hand row is compared against many others. That is the shape row_pair_distance_ handles: it loads the owner row once and scores two rows side by side.

I'll add pair_distances to the header, wrapping that kernel, and an append_distances helper that walks the others in pairs and finishes an odd count with a single pair_distance. The result order must match the old loop, because pool order feeds selection. For the diversity rule, I don't want to change every caller of select_diverse_adding. So connect_node passes a small functor that supplies both operator() and a two() method. diverse_from detects two() with a concept and falls back to none_of for callers that only pass a plain callable.

Edge cases: an empty kept list, an odd count where the last slot is scored alone, and an early exit when either of a pair's distances falls below c.distance. A test should build the same index with an even and an odd maxc and check that the link lists match single-pair scoring. It should also compare pair_distances against two pair_distance calls for every metric. If the kernel can differ from single scoring by rounding, I probably need to check that too.